The test sources do not follow the project's formatting style. The progress test includes its own header after gtest and the standard headers instead of first. Long expressions are wrapped in several different hand-made ways: some break too early, some run past the line limit, and long value lists are laid out one entry per line in some places and packed in others. Bring this file, and the other test files, into the form the project's formatter produces, without changing what any test checks. Format checks should then pass, and later edits should show only real changes.

The progress test file checks the size and duration cells and whole screens byte for byte. Its tests are fine, but its layout is not. It includes "progress.h" after gtest and the standard string header. The TimeCells instantiation puts the testing::Values list on continuation lines under an opening parenthesis that ends its line. Two EXPECT_EQ calls break right after "head +", which leaves a short first line. In three places, the declarations of wide and widest and one EXPECT_EQ in the negative-full-size test, a single statement runs past the column limit. These look like hand edits from different moments, not the output of one formatter run.

The fix is to run the project's formatter over them and take its output unchanged. I am not going to hand-pick a layout per statement. A hand layout would drift again the next time someone edits a test, and any format check would keep flagging the file. The other test files show the same problems: a substr call broken mid-ternary, an expected-screen string assembled on lines indented to a different depth, long run_shell strings past the limit, and refusal and screen_count lists mixed between one entry per line and packed. They all get the same treatment, so the whole test tree ends up in one style.

For the includes, the formatter's convention puts the file's own header first, separated by a blank line, then gtest, then the standard library. I accept that order. Putting progress.h first also checks that the header compiles without relying on anything included before it. That is a small real benefit, not only cosmetic.

For the long expressions, I accept the formatter's choices. The argument list aligns under testing::Values. Concatenations break after a "+" so the second row call sits four columns in from head. A declaration whose initializer does not fit breaks after the "=". The one time-cell entry for INT64_MAX - 500000 is too long even after alignment, so it splits inside its braces. I will not reorder any list entries or merge any string pieces. String literals that were split across adjacent lines, such as the expected screen text, stay as separate adjacent literals. The compiler joins them, so the bytes compared do not change.

Edge cases are mostly about not breaking meaning while moving text. I need to make sure no literal's contents move. In particular, the padded time cells like " 0 h  0 m  0 s (     0 s)", the long blank runs in the expected screen, and the strace output line with its spaces must stay exact. Comments inside value lists, such as the ones about hours beyond a day and the half-second rounding, have to stay next to the entries they describe. Packing list entries must not cross a comment. The offsets used in substr calls, like 207 + 200, stay exactly as they are.

No production code has to change, and no new tests are needed, because behaviour is untouched. The check is that the suite builds and every existing case still passes as before. Running the formatter a second time should then change nothing, and that is what any format gate in the build should confirm.